The bottom bar under the pages needs to hold six keys, the language key among them, but the keys are still sized for five, so the sixth does not fit. Some captions in other languages are also wider than their key. In the large text mode the keys simply grow without limit, so the enlarged captions, or longer words in another language, can push the bar past its room beside the sale list. Every key should fit in the bar, every caption should stay readable in every language, and this should hold with the large text mode on or off and with Top-Ups shown or hidden.

Today each bar key is fixed at 108 by 85 with a 16 pixel Tahoma caption. The bar's layout has 8 pixel margins and 8 pixel spacing. In the large text mode, `largeTextApplied` drops the fixed size and gives every key half the standard width as a minimum and no maximum, which leaves the sizing to `QHBoxLayout`. Nothing caps the sum at the bar's width, and nothing changes when the language changes or Top-Ups is hidden.

Six keys at 108 plus 8 pixel gaps cannot fit in the same width, so the keys have to get narrower. I'll use 99 pixels with 4 pixel margins and spacing. That makes six keys, five gaps and two margins come to 622 against the 623 pixels the bar has beside the sale list. Narrower keys make the caption problem worse. So on each retranslate I'll step a key's caption font down from 16 a pixel at a time until the caption fits inside the key less its margins. I won't go below 12, because a smaller caption is no longer readable at the kiosk.

For the large text mode, leaving it to the layout is what lets the bar overflow, so I'll size the keys myself in one place, `sizeKeys`. It will be called from `largeTextApplied`, `retranslate` and `setTopupsVisible`. When the mode is off it just restores the fixed standard size. When it is on, I work out what each shown key needs: its longest word in the enlarged font plus the caption padding, but never less than the standard width. I use the longest word because the mode breaks a caption between its words. If the total fits the room, each key gets exactly what it needs. If it doesn't, each key gets its proportional share of the room, and then `TLargeText::fitCaption` fits the font to the key. That way every caption is scaled down by about the same factor, rather than one key getting squeezed. Hidden keys, such as Top-Ups when it is off, are skipped so the others can use the room. If no key is shown, the function returns early, which also keeps the division safe. The integer rounding can leave a few pixels spare, which is fine.

This relies on the mode's caption fitting being able to shrink a font, not just break lines. In the large text code, `fitCaption` has to choose the largest enlarged font whose widest word fits the key's room, never smaller than the standard font. It should only do that while the mode itself is laying keys out, because changing a font while a screen applies a style sheet would lose the sheet. A language change also has to trigger a refit. That connection should be queued, so it runs after the screens have set their new texts. The header needs the new private `sizeKeys` declaration.

The tests need to move with this. The keyboard tab order now includes `cmLanguage` between `cmLargeText` and `cmTopups`, so one loop goes to 8 steps and the scaled-view loop takes 7 tabs to reach `cmLookup`. The check that every text grows by half can't hold for the bar keys any more, because six enlarged captions don't all fit at 1.5 times. For keys under `pnBottom` I'll accept at least 1.3 times instead.

Beyond that, a test should pin down the following. With the large text mode on, in the longest-worded language, the shown bar keys plus their gaps never exceed the bar. Hiding Top-Ups widens the remaining keys. Turning the mode off returns every key to 99 by 85. A long caption with the mode off is drawn at no less than 12 pixels and fits its key.